Now that HTML emphasis in a field prints as SVG emphasis, the warning explanations are out of step with it. A field whose tags nest properly is still explained as markup, and a bad character is located by its raw byte position. Explanations should describe and point into the text that actually prints.

Today explain_not_xml, for a field whose written text loads as markup, goes straight to the why_markup message. That message treats the field as markup to be escaped, even when the field is a well-formed element with text inside, which the writer now passes through emphasis_rewrite. explain_fault finds the faulty character with fault_at over the raw field bytes. When the field holds tags, that position counts tag bytes, so it does not match what the reader sees printed. The row check already moved to printed_check, printed_count and printed_cut, so the explanations are the part still lagging behind.

My plan in explain_not_xml is to first offer the case to explain_element, which says what prints of the element's text, and to fall back to the old message only when that declines. In explain_fault I only want to skip tags when they really nest. That is why I use markup_nested rather than markup_well_formed: the fault being explained is a bad character, so the well-formedness check would reject exactly the text I am explaining. I pass the result to printed_fault_at. A null written text, or one whose tags don't nest, must keep the raw search. Tests should cover a bad character after a tag, checking that the reported position is the printed one, and a properly nested element getting the element explanation.